The top-indication test's long-press case sleeps a fixed 1300 ms before releasing the mouse. It assumes the hold has registered by then, so it fails now and then on a slow or busy machine. The test should release only once the indicator really reports that it is held, so it passes reliably wherever it runs.

Right now the test presses the centre of the indicator and waits for the content to shrink to 0.8. It then sleeps 1300 ms with QTest::qWait and releases. It expects no calls in m_log and the scale back at 1.0. The sleep guesses that the hold timer has fired by then. Under load that guess can fail: the release lands as a plain click, a call gets logged, and the test flakes. Raising the number would only make the test slower without fixing the guess.

The indicator exposes a "hold" property, and the main-window button test reads the same property. So I want to poll it with testsupport::waitFor and only release once it is true. I use ASSERT_TRUE rather than EXPECT_TRUE because the release and the empty-log check mean nothing if the hold never happened. The checks after the release stay as they are: an empty log and the scale growing back to 1.0.